The memo tests set up work areas by hand: they open DBF files directly, write raw native buffers and call the memo driver themselves. Because of that they never exercise the real USE, Append, GO and Replace paths, and they cannot cover shared mode with locking. The fixture should drive tables through the engine's public commands, and it should be able to open an area either exclusive or shared.

Right now OpenArea builds a TWorkArea itself. It calls OpenDbf, computes the native layout, puts the area into Dbf4().Areas and calls OpenMemofile directly. AppendRecord and SetMemoBlock pack bytes with PutLE32 and then call NativeToRaw and PutDbfRecord. MemoBlock reads the field back with GetDbfRecord and GetLE32. None of this goes through the paths users actually take, and OpenMemofile gets called even in cases where USE might behave differently. LockFailureIsReported also has to set Engine().OpenMode to 66 by hand to get shared access.

I'll route the fixture through the commands instead. OpenArea will call Select followed by USE, with an exclusive flag that defaults to true. It will assert that a memo is attached. Appends will use ClearRecord, SetText and SetInt, and replaces will use GO and SetInt. When the area is not exclusive they take an ALock or RLock first, and they unlock afterwards. MemoBlock becomes GO plus GetInt. The header comments should name the command each helper relies on. CloseAreas and TearDown can then lean on CloseAll and ResetWorkAreas. A new test should pin down that USE fails with error 2 when the memo file is missing, and that it leaves no current area and no memo behind.